The test support code makes every GUI test assemble its own shutdown: start a background thread, wait for the main window to exist, wait until the game reaches some state, then close the window. The support code offers these steps only as separate pieces, including a message-pumping wait that nothing seems to need, so each test repeats the same thread boilerplate. I want one helper that, from its own thread, closes the main window once a given condition holds, optionally after a short delay. Tests get shorter and shut down the same way.

Today an anonymous-namespace Poll loops on a condition until a deadline, sleeping 1 ms and running a between callback each round. WaitUntil passes an empty callback. PumpUntil passes one that peeks, translates and dispatches Windows messages. WaitForMainWindow waits for g_hWnd to be set and valid. ClickCloseMainWindow posts WM_SYSCOMMAND/SC_CLOSE on Windows, or calls brannock::testing::ClickClose elsewhere. RunWinMain blocks the test thread, so the close has to come from another thread, and each test builds that thread itself.

I'll fold Poll into WaitUntil and drop PumpUntil. Pumping on the caller's thread would be the alternative the code suggests, but the window's messages are handled inside RunWinMain, so a separate thread is simpler. The new helper returns a std::jthread. It waits until IsWindow(g_hWnd) is true, then waits on the caller's ready condition, sleeps delayMs, and posts the close by the same platform branch. IsWindow on a null handle is false, so the old null check is not needed. Both waits use WaitUntil's default timeout from the header. If either one times out, the thread returns without closing, and the run may then hang until something else ends it. Because a jthread joins when destroyed, callers must hold the returned object across RunWinMain.

The header still needs a look. It must declare the new helper, drop PumpUntil, WaitForMainWindow and ClickCloseMainWindow, and probably supply <thread> now that this file no longer includes it. Every caller of the removed functions must move over. A test should show that the window closes only after ready() becomes true, and that RunWinMain then returns with IsWindow(g_hWnd) false.